The SSSE3 deblocking code carries single-plane 8-bit chroma kernels for vertical and horizontal edges, and the init routine installs them in the chroma slots of the 8-bit row. The decoder does not use those slots for chroma. It filters chroma through the pair slots, which already have their own SSSE3 kernels that handle both planes in byte lanes. The single-plane kernels are therefore dead weight: code to maintain and test with no effect on decoding. The single-plane chroma slots should keep the portable kernels, and the SSSE3 work should go only where the decoder calls it.

The SSSE3 file has two groups of chroma code. One is the pair kernels, which work on both planes in byte lanes. The other is a single-plane group: `deblock_chroma_v_ssse3` and `deblock_chroma_h_ssse3` with their helper `chroma_filter<Pass>`. That helper works on rows the kernels have widened to 16-bit lanes, gates on alpha and beta, and then applies either the strong filter or the clipped normal filter. For the vertical edge, the strong path transposes an 8x8 block from columns -4..3. The normal path gathers only columns -2..1 and writes back two bytes per line with `store_pair`. `deblock_init_ssse3` puts both single-plane kernels into `deblock_funcs[DEBLOCK_CHROMA_V/H][DEBLOCK_ROW_8BIT]`.

The decoder filters chroma only through `deblock_pair_funcs`, so these single-plane kernels never run while decoding. They still have to stay correct alongside the pair kernels, and the kernel-table tests cover them. I could keep them and make them share more code with the pair path. That still keeps a second SIMD chroma implementation for a path nobody takes. Removing them is the simpler choice, and the chroma slots then keep their portable kernels.

Several pieces go with them. I remove the two kernels and `chroma_filter`. I also remove the helpers that only chroma used: `widen`, `words`, `absdiff16` and `spread_halves16`. `store_pair` stays, and so do `load16` and `store16`, but I need to confirm the pair kernels or the luma code still use each of them. Otherwise they become unused-function warnings. `transpose8x8`, `pick`, `edge_pass` and `load8`/`store8` serve the luma kernels, and probably the pair kernels too, so they remain.

Outside this file, I drop the declarations from the header and rewrite its comment. It should say that chroma goes through the pair slots and that only the vertical luma form reads and writes back columns -4..3. In `deblock_init_ssse3` I remove the two assignments. In the kernel-table test, the two `EXPECT_EQ` lines for the chroma slots go. `deblock_slots()` has to change as well: on the 8-bit row only the luma kinds count as replaced by SSSE3, and the chroma kinds keep their kernels. That condition depends on the luma kinds coming first in the kind enumeration, at or below `DEBLOCK_LUMA_H`. I should check that this ordering really holds, so the slot test does not pass by accident. While I am in the portable file, I can fold the four pair wrappers into one template that loops over cb and cr. Behaviour stays the same; it only removes repetition.

There is one edge case to confirm. Something other than the decoder might still call `deblock_funcs` for 8-bit chroma, such as a benchmark or a tool. After this change it would get the portable kernel, which should give the same output, only slower. I need to grep for any remaining references to the removed symbols so the build does not break with an undefined reference.

The tests should pin down three things. After SSSE3 init, the 8-bit chroma slots in `deblock_funcs` still point to the portable kernels. The luma slots and both pair slots point to the SSSE3 kernels. The 10-bit row is untouched by SSSE3 init. The existing equivalence tests for the pair kernels against the portable pair path should keep passing. That matters more now, because the pair kernels are the only SIMD chroma path left.